The nodesToKeep list is judged readable in two places that disagree. The stored list pointer is set whenever the list is a real full double array, even when it holds fewer elements than it has rows, such as an M-by-0 double. Only the later refusal check compares the element count with the row count. Any code that trusts the pointer alone could read past the list's data. Readability should be decided once, when the inputs are read, and every later step should rely on that one answer.

Today readListAndThreshold sets inputs.nodesToKeep to mxGetPr(prhs[1]) whenever isRealFullDouble holds, and records numNodesToKeep as mxGetM. The element-count check sits apart, in listIsReadable, which refuseBrokenCall calls with prhs[1]. So between reading and refusing, SimilarityInputs can hold a non-null pointer with a row count larger than the data behind it. An M-by-0 double is the plain case: it has M rows and zero elements. Helpers like nodesInRange walk numNodesToKeep entries, and I'd rather not depend on each caller remembering the second condition.

I'll compute the whole verdict in readListAndThreshold and store it in a new listReadable field of SimilarityInputs. The pointer is set only when that field is true, so a null pointer now covers both the wrong class and too few elements. refuseBrokenCall then tests inputs.listReadable, and listIsReadable goes away. I could keep the helper and call it from the reader, but it would still re-derive from the mxArray what the struct should already carry, so one stored flag is simpler. The refusal message and its notList error id stay as they are.

The struct field and its comment change alongside this. I still need to check every other use of nodesToKeep and numNodesToKeep to confirm it reads the list only after the refusal has passed, or tests the pointer or the flag first. Tests should cover an M-by-0 double, which must raise notList and never be read. They should also cover a non-double list, which must raise the same error. A normal column vector must still be accepted with its node numbers intact.